The records command prints each database row's raw bytes to standard output. A database stored in Windows-1252 therefore prints garbled names such as "Bäckerei €" in a UTF-8 terminal. Rows should print as UTF-8 text, the same as the window shows them, whichever code page the database file uses.

In RecordsCommand, the listing branch calls textdb::FillDBlist and streams each entry of rows.rows straight to std::cout. Those rows carry whatever bytes the database file holds. A UTF-8 file prints correctly. A Windows-1252 file puts bytes like 0xE4 and 0x80 on the terminal, and those are not valid UTF-8. The window decodes the same rows before showing them, so the command line and the window disagree.

I want to convert at the point of output, using the same decoding the window uses, and I'll pass each row through core::AsUtf8 from core/text_encoding.hpp. I'm not touching FillDBlist or the row formatting, because other code probably depends on their raw form. Only the text changes. The padding stays exactly as FormatRow made it, measured on the original bytes. The exit status logic stays as it is.

A test should write the same name once as Windows-1252 and once as UTF-8. It should check that both print the same UTF-8 name, each with its own FormatRow padding unchanged.